The six-integer date-and-time type now lives only in the package format header, along with its emptiness check. The same stamp is used well beyond the package layout, in time-zone conversion, manifest loading, byte reading and printing. It should be its own shared core type, so users of the time code need not pull in the format definitions.

Today `DateTimeRecord` is defined in the package-format header next to `DateTimeRecordSize` and `isEmptyTime`. Yet `recordFromUnixTime` and `unixTimeFromRecord` in this header, `civilFromSeconds`, `isValidRecord`, `ByteStream::readDateTime`, the manifest's `toRecord` and `fileTime`, `FieldWriter::time`, `timeText`, and the header and file structs all use it. I plan to move the struct and `isEmptyTime` into a core header, rename the type `DateTimeStamp`, and have the format header include that header. I will keep `DateTimeRecordSize` and the static_assert there, since the 24-byte layout is a format fact.

This header's two declarations need the new name, and every user of the old name, tests included, must switch over. I still need to check that this header includes the core header, or gets it through an include it already has. No behaviour changes. The existing ByteStream and archive writer tests should still read and compare the six fields. The static_assert pins down the size.